When the shared reading library refuses a track, tolvek passes its advice to the user. That advice should name tolvek's own flags, such as --ins-from, --ins-columns, --date and --min-quality. It should not use the library's neutral option names, which mean nothing on tolvek's command line. The failure tests should pin this down for three cases: an INS file of unknown format, NMEA without a date, and fixes below the minimum quality. The exit code for each case should be checked too.

The library now phrases its advice without any front end's spelling. It says "give it with date YYYY-MM-DD", "below min_quality" and "the format of the INS track (from)". tolvek's phrase table rewrites these into its flags, for example "give --ins-from (and --ins-columns for a table)". Nothing in tolvek's failure cases yet checks that this rewriting reaches the user. A missing or wrongly worded table entry would leave a message naming an option that tolvek does not have. I want end-to-end cases that run tolvek itself and match the whole rewritten sentence, not just a bare flag name. Matching the flag alone would also pass on a half-translated message.

I am adding three cases. The first gives an INS file of plain text that is no track and expects exit 3 with the format advice. The other two need NMEA input, so I am adding a shared constant: one GGA sentence with no RMC or ZDA sentence. Without --date it should fail with exit 3. Because the file ends after that one sentence, the reader leaves out the "of the first N GGA records" part. So the expected text can run straight from "gives the date" to "; give it with --date YYYY-MM-DD". With --date 2024-02-05 and --min-quality fix, the single fix should fail with exit 4 and report one record below --min-quality, first at line 1. That probably means quality 1 counts as below "fix". The other fields of these cases stay as in the neighbouring cases; "kept" probably means earlier output files are left as they were.